The viewer keeps page numbers and page counts in 16-bit integers. A document with more than 32767 pages wraps: its total, its current page, and moves to the next or previous page all go wrong. Every page is also drawn in the first page's frame, so a page of a different size is centred and sized wrongly. Page numbers and counts should be whole 32-bit values, and each page should bring its own box.

Right now CurrentPage and TotalPages return int16_t. The counting loop in TotalPages converts the engine's TotalNodes with CInt and steps its probe index through CInt as well. NextPage does the same with the NodeID it reads. Any count past 32767 overflows. I'll widen all of these to int32_t and use CLng, and takePage will take an int32_t number. The 29-probe provisional count of 30 stays the same. The Tools tests for the page box should be checked too. "1e9" now fits in 32 bits, so the out-of-range entry has to become "1e10".

takePage only sets the node and the number today. That is why ImageWidth on page 2 still reports the first page's 2000. When the page really changes, I'll read the page's own media box there and reset the image centre, the width and height, and the fit scale, then call ApplyView. The existing expectation then becomes 500. A new test should open a 40000-page document. It should check the total, GoToPage(39999), that NextPage stops at 40000, and that PreviousPage comes back to 39999.